When a UID MOVE or UID COPY of a set of messages goes through, the socket keeps nothing of what the server says it actually copied. Servers that support UIDPLUS (RFC 4315) name the source UIDs they copied in a COPYUID response. This can come on the tagged answer or, for MOVE, on an untagged OK before it. That information is lost today, so after a partial move or a refusal the caller cannot tell which messages reached the target mailbox. After every UID MOVE or UID COPY, the socket should say whether the server named what it copied and which UIDs it named.

Today `CommandUidMoveMessage` runs its command through `UTExecuteExpunging` and returns the sequence numbers the server reported expunged. `CommandUidCopyMessage` returns nothing. Neither pays attention to a COPYUID response code. The caller in the extended socket, `UTActByUid`, has to cope with a server that moves part of a set and then refuses, for example with NO [EXPUNGEISSUED] because another client expunged one of the messages. Without COPYUID it can only guess, or ask again with UID SEARCH, which messages actually moved. The expunge numbers do not help much here: they are positions, not UIDs, and they shift with every expunge.

So I'm giving both commands a shared path, `UTExecuteCopying`, which sends the command and records the COPYUID source set from any response that answers it. It looks at the tagged answer and at any untagged OK before it, because RFC 6851 servers put COPYUID on an untagged OK ahead of the EXPUNGE responses. The state goes in `pCopyNamed` and `pCopiedUids`, the latter kept as `IMAPResponse::UidRange`s because a source set like "11,13" is a list of ranges. Callers query it through `LastCopyNamedAny` and `LastCopyNamed(uid)`. This matches how `LastRefusalCarried` already reports on the last refusal, so I'm following that pattern rather than returning a structure. The move command no longer returns expunged numbers and becomes void. I still need to check that the expunges it provokes are noted some other way, and that every caller of the old return value is updated.

Edge cases follow from this. The state must be cleared at the start of each move or copy, so a stale COPYUID never answers for the next command. A server without UIDPLUS sends no COPYUID, so `LastCopyNamedAny` stays false and the caller has to fall back to its search. A refused command may still have carried COPYUID before the NO, and that should be kept as well, since it is exactly the partial case.

The scripted test "MOVE refused for another client's expunge" now has the retried move send "* OK [COPYUID 5 11,13 1:2] moved" before its EXPUNGEs. It should still give the same refused and gone outcomes. I'm moving the shared login, select and read-ahead script into a helper, `ThreeReadAhead`, so that further cases can cover COPYUID on the tagged answer and its absence.